Choosing a database with ﾌｧｲﾙ名 (or ﾌｧｲﾙ名２) today only records the chosen files and leaves SearchCount at 0. Nothing shows the user which games the database holds until they ask for the list separately. The wanted behaviour is that a successful choice opens the game list at once, so SearchCount counts the listed games. A freshly created, empty database should say "表示対象データがありません。". When a choice fails or is declined, the messages stay as they are now.

Today a successful Choose leaves the selection with Paths.Base set, CurrentRecordNo 0 and SearchCount 0. The tests pin down exactly that, even for the two-game database. The user lands on a database without ever seeing its games. With the list dialog now in place (the menus gain 検索条件, 一覧表 and 逆順表示), the choice should end by opening that list. The list's Open probably fills SearchCount with the number of listed games.

I prefer opening the list as the last step of a successful choice over leaving it to the separate 一覧表 item. Choosing a file is the moment the user wants to see what is in it. The list already knows how to report an empty database, and I expect that path to produce "表示対象データがありません。" when a newly created database has no records. The cases that end without a database (the malformed name, the damaged index, the declined creation, and a record sitting where the move file should be) must not reach the list. Their messages and the "no database" outcome stay unchanged.

Several tests have to follow. The file-items test now expects SearchCount 2 for the two-game folder, while CurrentRecordNo stays 0. In the choosing cases table, "created" now expects the creation question followed by the empty-list message. The new-registration test chooses an empty database before appending games. It should assert that the last message is the empty-list one, then clear the messages, so its later checks on registration stay clean.